Today a backup file records neither which settings it was written with (whether it holds structure, data and DROP TABLE lines) nor any per-table identity. So when the next run compares tables against the previous backup, it cannot tell whether that file was written under other settings and so lacks rows, definitions or DROP lines this run needs. It also has nothing stored per table to judge whether a table changed. The format should carry both, readable back from the file, while older files without them still load as before.

The format module describes a file through comment markers. sectionKind() walks a marker table for trigger, procedure, function and event openers and treats any other quoted comment line as a table section. sectionOpener() uses the same table to write openers. There is nothing yet that writes or reads the settings under which a file was made or a per-table identity.

I want a closing block. A settings line, "# Einstellungen '…'", opens it, followed by one "# Kennung '<name>' <identity>" line per table. Making the settings marker a SectionKind, kSettings, and putting it in the marker table lets the reader meet it the way it meets any other section opener, so it is no longer read as a table opener. Because the table now holds more than object kinds, I rename kObjectMarkers to kSectionMarkers. settingsText() builds the fixed "save-strucktur=… save-daten=… droptable=…" string so writer and comparer agree on it, and settingsLine() wraps it. identityLine() quotes the table name with commentName(). parseIdentityLine() looks for the last apostrophe because the name may itself contain an escaped apostrophe while the identity holds none. It requires a space right after that apostrophe and a non-empty identity, and it returns the name through nameFromComment(). The line-length check also has to reject a line that ends right at that apostrophe.

Around this, the engine writes the block after events, counts a failed write as an incomplete file, and refuses to use the previous file when its settings differ. The index reader has to treat every line after the settings line as part of the block. It gives each identity to the first table of that name and ignores a repeated name. Tests should check that the block parses after a table or after a trigger, that an odd name round-trips, that a stray "# Tabelle" line inside the block opens nothing, and that an old file without the block yields empty settings and identities.